Template handling decides what a file is by its extension. A picture saved with an odd or wrong extension never appears in the wizard's picture list. A sound with an unfamiliar extension is capped as if it were a clip during extraction. A clip or sound named like a picture is treated as a picture. The template's pictures should be found by what the files actually contain. A damaged picture should still be listed so the user can replace it. The sound size cap should apply to the files the album only plays as sounds.

Today the template class publishes three extension lists: kPictureExtensions, kMediaExtensions and kSoundExtensions. ExtractLocked picks the sound cap or the clip cap with Paths::HasExtension(entry->name, kSoundExtensions). The packing tool's CannotDecode and the audio decoder's KindOf also dispatch on extensions, so a mislabelled file goes down the wrong path. I want to drop the lists from this header and rely on a content-based media kind from media/MediaKind.h. The other callers then switch to probing content, and they should no longer depend on this header for extensions.

For picture listing I'll add a private EntryKindLocked. It finds the zip entry and returns unknown for a missing or empty entry. It caches the result per entry key in m_kinds. It first reads the entry's first CMediaKind::kHeadBytes and checks IsPictureHead. That avoids extracting every picture just to classify it. Only when the head is not a picture does it extract to a temp file and ask CMediaKind::Of, because FFmpeg reads files and not memory. Because extraction mutates state, ListTemplatePictures loses its const. A file counts as a picture unless its kind is clip or sound. Unknown therefore stays listed, which covers the damaged-picture case and packaged paths the archive does not hold.

The cap choice shouldn't become a content probe either. What matters is how the album uses the file. At Load I walk the relocated album with CFileUses and record in m_soundsOnly each path that is played but never shown. A clip that is shown as well as played keeps the clip cap. Both new members must be cleared in UnloadLocked. Tests should check several things: a PNG stored under a wrong extension is listed, an MP3 renamed to .jpg is not, a truncated JPEG is still listed, a played-only file gets the sound cap, and repeated listing does not extract the same entry twice.